The memo test file has two problems. First, it still carries the note cases: the notes' sort key, the note-list file, joining a group's texts and gathering a note's entries in a lookup. Those are not about memo fields, and they make the file hard to scope. Second, memo fields are only tested white-box. Nothing checks, through the exports, what happens when a table's memo file is too short to be read.

Such a table should still open and deliver its records. The memo slot should hold the block number, and fetching that memo should give no text and no error.

This should hold both when the driver is linked into the test program and when the built library is loaded by name.

Every case in this file is a white-box `ActReadTest`. It opens the engine handles itself and fills the `DataFileHandle`, the field list and the index list the way an open would. The memo cases cover texts in the record buffer and persistent memos with soft breaks. After them comes a long notes section: a `Notes` writer, a `NotesLayout`, the sort-key tests, the note-list file tests, `JoinsTheNotesOfAListLastEntryFirst` and `LookupsGatherTheEntriesOfANote`. Those test the notes machinery, not memo fields. I take them out so the file stays on memos, and they need a home with the rest of the notes coverage.

The missing case concerns what the open does with a memo file it cannot use. A white-box case cannot show this, because it sets the handle's fields by hand and skips the decision the open makes. So the new case goes through the exports. It follows the pattern the file header will describe: cases that run once linked and once with the library loaded by name, working on the shared records' byte offsets.

I close the anonymous namespace after the white-box cases and open a `session_tables` namespace. In it I add a fixture derived from `SessionTableTest`, instantiated over `BothBindings()` with `BindingName`. The fixture probably supplies the closing check that nothing was left behind, so the test body need not repeat it.

The table for the case has a 10-character NAME field and a memo field NOTES. Its single record holds "Smith" and block number "3". I give it an MDX with one tag on NAME so the recognising open accepts it. The .dbt is just the five bytes "short", which is too short for either memo layout.

The test should pin down four things. The open succeeds, and the slot's word at offset 16 is 0, meaning no memo file. Once the table is described, the memo column's host type is `kHostMemo`. A read with no fields requested still delivers one record, and that record's memo slot holds 3 as a 32-bit value. Asking for persistent memo 3 returns an empty string, leaves the fetched flag false and answers 0.

I seed the flag with true and the answer with 9 so that a function leaving them untouched cannot pass by accident. For the same reason `isTable` starts at 9 before the init call.

The header comment changes too. The old one says the file covers memos plus the notes' sort key, the note-list file, joining and lookups. The new one should say it covers memo texts, persistent memos with soft breaks, and block numbers without a memo file. It should also explain the two kinds of case, in the same wording the other test files use, so a reader knows why some cases are `TEST_F` and others `TEST_P` over both bindings.

The new case needs `SessionTables.h`, and it uses `TempDir`, `DbfWriter`, `IndexFile`, `TextKey`, `Pull` and `SlotPtr` from the shared session helpers. I still need to confirm those helpers expose `persistentMemo` and `recordAt` in the forms I call them.